When the program was stopped while the analyser was still streaming records and is then started again, its connection handshake runs into whatever is left on the line: stale record fragments sit in front of the "Connect" reply, and the handshake either fails or shows junk. The serial layer has no way to throw away input that has arrived but not been read, as the CVI-style `FlushInQ` call does. That call is wanted on both the in-memory test device and the real port. It should drop everything waiting and keep whatever arrives afterwards, so the handshake can start clean.

Today the serial layer offers GetInQLen, ComRd, ComWrt and ComWrtByte, but nothing that discards input. The in-memory device feeds its `chunks` one per poll, with an empty chunk meaning a poll that finds nothing, and those chunks are there from the moment the port opens. So the tests cannot tell bytes that were already on the line apart from bytes that answer the greeting. Once a flush exists, any reply placed in `chunks` would be thrown away before the handshake reads it. The memory device therefore needs a second queue, `afterWrite`, whose pieces become readable only after something is written. The other test files already switch their replies over to it.

I am adding FlushInQ with the CVI name because the program code calls it that way, and the header states the contract. It discards every byte that has arrived and not been read, including bytes beyond the input queue size given to OpenComConfig, which GetInQLen never reports. Bytes arriving afterwards are kept, and it returns 0. I will not use a loop of ComRd to drain the port. That would depend on the time-out, and it could not reach bytes the OS still holds beyond the queue size. On the pty backend the flush has to clear both the port's own buffer and the device's kernel buffer.

The edge cases follow from that. For the memory device, the whole chunk list goes, even past an empty "nothing this poll" entry, so "stale", "", "tail" all vanish. Flushing an already empty queue still returns 0. On the pty, some bytes will already have been pulled into the port's buffer and others will still sit in the device; both must go. After the device has hung up, FlushInQ should fail with a negative result at once, the same way GetInQLen, ComRd and ComWrt do, and not wait out any time-out. It also has to check its port and arguments like every other call, so it joins that list of calls.

In the memory tests I want to pin down several points. The flush leaves GetInQLen at 0, and a second flush on the empty queue also returns 0. The first write, even a single ComWrtByte of '\n', releases the whole `afterWrite` answer. A later ComWrt adds nothing more. The answer then reads back piece by piece as "Conn" and "ect", with GetInQLen at 4, 3 and then 0. In the pty test I send "taken in" and wait until those 8 bytes are queued. I then send more and give it about 50 ms to settle into the device. After the flush the queue is empty, and a fresh "after" arrives intact. In the hang-up test FlushInQ joins the calls that must fail promptly.

Beyond this file, the handshake code itself probably has to call the flush before greeting, then pass over stream lines that still arrive. The connection and link tests cover that. The memory and pty backends each need the implementation.